The proxy settings and the offline data folder live as loose globals, so every test that touches them has to save and restore each one by hand. The DataModule server test already does this for four globals, and the login test has its own LoginTestState helper for this. We want these grouped into per-request context and process state, so a test can scope all of it at once and nothing leaks between tests. The offline-data code has to follow that grouping.

getOfflineFolder builds the folder from ScrambleToCode of MyProxy.remote_server and from OfflineFolder, both read as bare globals. It returns an empty string when the scrambled server is empty, which happens for an address whose length is a multiple of 256, or when OfflineFolder is still empty. Otherwise it normalises backslashes in the subfolder, makes the folder and returns it. SaveOfflineData puts MyProxy.remote_server into its error text when there is no folder. The behaviour is fine. The problem is where the state lives: the proxy belongs with the login record as per-request context, and the offline folder belongs with process-wide state. So I read them as RequestContext.MyProxy and Process.OfflineFolder. I keep every condition and message the same and only change what they read.

The other places that use the old globals have to move too. That includes the tests in the login session, offline data and DataModule server suites. They now use a ScopedProcessState in place of LoginTestState and the hand-written save and restore code. The existing tests should still pin down the same things. There is one folder per server, keyed by the scrambled address, so another scheme gets another folder. Files are written with 0600 permissions. A failed save is logged by file name and leaves no plain copy. Between tests the state must be restored.